When the shared data folder is missing, for example because a network share is not mounted, loading the settings quietly recreates it as an empty local folder. Orders then get saved and registered in the wrong place.

A missing shared folder should never be recreated. Saving, registering and CLI commands that write should be refused with a clear message. The desktop app should tell the user which folder is missing and offer to set up the workstation again.

Right now TqxfSetup::createFolders runs ForceDirectories on ServerDir and on every folder under it. An unmounted share's mount point therefore becomes an empty installation, and order saves and CLI writes land there without any warning. I'll stop creating ServerDir at all. Its subfolders get made only when ServerDir already exists. ReportDir is the exception, because the lines don't put it under the shared folder.

The header needs three helpers. MissingConfigFolder returns the catalog folder first, then the shared folder. MissingConfigFolderText gives the desktop a message to show. RequireSharedFolder throws TqxfError for any write path. The message texts become constants, so tests can match their start. An empty ServerDir counts as "not set", not as missing.

Callers to update: TOrderForm::SaveOrder, RegistrySession when `create` is set, the order and selection CLI commands, and the desktop startup. Startup should ask the user before rerunning the first-run setup.

Tests should pin down three things. Loading leaves the missing shared folder and its subfolders absent. MissingConfigFolder names ServerDir. RequireSharedFolder throws the expected text.